A planned History dialog needs to list the earlier texts of a memo that are kept beside the store: daily backups, conflict copies and copies in the merged folder. Today the naming header only builds these names and cannot read a date back out of one. The merged folder's path is also built only inline, when a copy is moved. The dialog needs each file's date (and a conflict copy's serial), ignoring letter case, and needs the merged folder's location so it can look inside.

The header can format a conflict copy name as stem + ".conflict-yyyymmdd-hhnnss" (with "-n" for a later copy in the same second) + extension, and a daily backup as fileName + ".yyyymmdd.bak". IsDailyBackupName only answers yes or no. MoveIntoMergedFolder builds the merged folder path itself from FolderOf, MergedFolderName and SeparatorAfter. A history view has to sort backups by time, so it needs the actual stamp, not just a match.

I'll add parsers that return std::optional: ParseDailyBackupName gives the day at 0:00:00, and ParseConflictCopyName gives a small struct holding the time and the serial, with serial 1 when there is no "-n". I prefer this to making callers split names themselves, because the format is defined here and should be read here too. A shared DateOfDigits helper checks that every byte is a digit and builds the SettingDate. I'll also pull the merged folder path out into MergedFolderOf, ending in the separator, and have MoveIntoMergedFolder use it. That call then creates the folder from the path minus its last character.

Edge cases for the conflict parser: any letter case in the stem, ".conflict-" and the extension; a missing '-' between date and time; non-digits; a trailing "-" with no number; an extra digit after the time; a different extension or stem. Tests should check each of these, check that a serial like "-12" reads back, check the backup day, and check MergedFolderOf with both backslash and slash paths. <optional> has to be included in the header.